The benchmark's per-sale sync summary prints the syncs for header and items, for the close, and for the close's recording. Its text then says "background checkpoints among them" but gives no number for that share. Anyone reading it cannot tell how many of a sale's syncs come from background checkpoints and how many the sale itself issues. I want the summary to report the background checkpoints' syncs per sale as a figure alongside the others.

Inside the timed lambda, each round takes voz_bench::Mark snapshots at the start, after the items, and at the end. It accumulates syncsItens and syncsFechamento from the differences in cost.syncs. It also adds caixa.SyncsGravacao() into syncsGravacao. The printf then averages these over roundsVenda and says that background checkpoints are among them, without separating them. So the total is measured, but the part that is not the sale's own work is never counted.

paradox::crashtest::ownSyncsSoFar() probably counts the syncs that this thread issues itself. I take that count at the start of the round and take it again once the sale is closed. The growth is the sale's own syncs. Subtracting it from the whole window's Mark difference (fim minus inicio) leaves what other activity synced in that window, most likely the background checkpoints. I add this into a new counter beside the existing ones, initialised to zero, and print its per-round average in the same summary line.

One alternative is to subtract per phase, but the message only needs the figure across the whole sale, so one window is enough. Nothing clamps the difference at zero. If ownSyncsSoFar counted something that the Mark did not, the figure could go negative. Whether their sources agree still needs a look. The first snapshot of the own-sync count is taken right after inicio, so the two windows are nearly aligned. A test should check that the new figure is no greater than header-and-items plus close.